The link service can only be reached through the local socket today. Some clients cannot use that socket and have no way to connect. The service should also accept clients over TCP on 127.0.0.1 when program.ini sets a port under [Link] TcpPort. A value of 0 or no value leaves TCP off. A bad value or a busy port should be reported in the console, and the local socket should keep working either way.

Right now `DdeServer::registerService` registers the local socket service, reports whether the name is in use, and returns. Nothing ever opens a TCP listener. I will start TCP only after registration succeeds, so a second instance that lost the single-instance check does not try to take the port. The port comes from `GetProgramSetting("Link", "TcpPort", "0")`. I trim it first, and if there is no setting object I treat it as "0". A parsed 0 means off, and off stays silent. Text that does not parse, or a number outside 1 to 65535, gets the message "'%1' is not a port number (1 to 65535)". A valid port goes to `m_link->listenTcp`, and if that fails I log whatever error it returns. I log both success and failure as `Init` lines so they appear in the console whatever the echo options. A TCP failure never turns registration into a failure, because the local socket is what matters.

The header needs the private method declared, and this file needs Setting.h. The test should cover four cases, each with the exact log line. "0" logs nothing mentioning TCP or 127.0.0.1. "abc" and "70000" are rejected. A free port gets the success line, and a client using `connectTcp` can then request Status on it. For the other three cases that same connection must fail.